The fault settings do not travel intact between the tool and the virtual mouse. The duplicate-acknowledgement count is squeezed into a single byte, so any value above 255 is silently cut. Each fault is also placed by hand at its own offsets in the request and in the status answer, so a new fault can be added to the struct and quietly left off the wire. I want every fault field to round-trip whole at its full range through the request, the mouse and the status answer. Short, garbled or old-layout requests should be refused and leave the current faults unchanged.

Today the tool sends SetFaults through the generic positional request. The duplicate count rides in byte 2 after `std::min<uint32_t>(f.duplicateAckIn, 255)`. `dropAckIn` and `ackDelayMs` take the two 32-bit slots, and the two flags take the last two bytes. `EncodeStatus` writes the faults at scattered offsets: 10, 14, 18 and 19 for the first four, and 56 for `duplicateAckIn`, after the counters. The cause is the same in both places. There is no single description of what a `Faults` is on the wire, so every new fault means editing several hand-picked offsets, and the tests cannot notice one that was missed.

My plan is to make the field list the single source of truth. A `ForEachFaultField` helper destructures `Faults` with a structured binding, so the build breaks if the struct gains a member the list does not name. The field count is derived from that helper. The encoding is a format byte, then a count byte, then every field as a 32-bit value in list order. I could have kept the positional request and just widened the duplicate slot, but that fixes only this one field and leaves the next one to the same fate. A format byte plus an explicit field count also lets the mouse refuse a peer built with a different set of faults instead of misreading it. In the status answer the faults move to the end, after the host flags, so a new fault only lengthens the answer. Static asserts check that the encoded faults still fit in the control report, both in the request and in the answer.

Decoding must be strict. It rejects a null pointer, any length below the full wire size, a wrong format byte, and a count other than the expected one. Flags must be exactly 0 or 1, because treating any non-zero value as "on" would accept noise. Numeric fields must fit their type; for bool the limit is 1. Decoding works into a temporary and only writes to `out` on success, so a refused request changes nothing. On the mouse side, SetFaults reads the encoded faults from request byte 2 on. A request of only the old 14 bytes is now too short. An old positional request with the duplicate count in byte 2 should fail the header check and come back BadRequest.

Elsewhere, the client's SetFaults has to build the raw report itself, which needs an `Exchange` overload that takes a report and reads the command from byte 1. `Faults` gets default member initialisers and a defaulted `operator==`, so tests can write designated initialisers and compare structs whole. The existing positional `Faults{3, 0, false, false, 0}` uses in other tests should switch to designated form. `FaultTable.h` and `VirtualMouse.cpp` probably need a look for any other place that lists the fields.

In this test file I add a small `SetFaults` helper and move the status test onto it. The new round-trip test walks every field through the same list, at 0, 1 and 0xFFFFFFFF clamped to what the field holds. The other fields carry non-zero values, distinct for the numeric ones, so a swapped or shifted field would show. For each case the test checks three things: the encoding decodes back to the same struct, the mouse's `CurrentFaults()` matches after SetFaults, and the decoded status reports the same faults.

The refusal test covers every truncated length, a null buffer, a wrong format byte and a field count one too low or one too high. It finds a flag's offset by walking the list and checks that the value 2 is refused while 0 is accepted, and that the output struct keeps its earlier `ackDelayMs` after every refusal. Through the mouse it sends a 14-byte request, a request with a corrupted count byte, and the old positional layout. Each must be answered BadRequest, and the faults set beforehand must still be in place.